The vectorized step that writes each inner column's grid-node records back to memory (rows 2 to 78, the first 90 floats of each record, position through springForce[24]) only exists for AVX-512 builds. AVX2-only machines get no fast record-writing path at all, and on AVX-512 the path is slower than it should be. Its 64-byte stores land on records 1252 bytes apart, so nearly every store crosses two cache lines. The records must be written faster, on both AVX2 and AVX-512 hardware, and must stay identical to what the reference code leaves.

Today WriteRecords, together with kWritesRecords = true, sits behind __AVX512F__. It gathers 96 pointers to column arrays: 90 real values, with zeros for every third slot of the pairs and the six padding slots 90..95. It then walks the rows 16 at a time. For each of 6 blocks it loads 16 value arrays, runs Transpose16 so that v[n] becomes row j0+n's 16 consecutive record floats, and stores whole 64-byte vectors. The last block uses a 0x03FF masked store to cover floats 80..89.

The cost is in the stores. A record is 1252 bytes, which is not a multiple of 64, so successive records sit at shifting offsets inside cache lines. Almost every 512-bit store therefore splits across two lines. A 256-bit store straddles far less often. Halving the width also makes the whole routine pure AVX2, which opens it to machines that currently get nothing.

So I retarget the guard to __AVX2__ and rewrite the transpose as an 8×8 Transpose8. The steps are _mm256_unpacklo_ps and _mm256_unpackhi_ps on input pairs, then _mm256_shuffle_ps with 0x44 and 0xEE. After that, u[g+q] holds element 4H+q of inputs g..g+3 in each 128-bit half H. Finally, _mm256_permute2f128_ps with 0x20 and 0x31 takes low halves into v[q] and high halves into v[4+q]. I traced one case to confirm the element order: u[0] comes out as a0 b0 c0 d0 | a4 b4 c4 d4.

The loop keeps its shape. j0 still steps over rows 2 through kLastRow−2, now by 8, and the tail computes a partial `rows` count exactly as before. The blocks become 12 of 8 floats. Blocks 0..10 cover floats 0..87 with full 256-bit stores. Block 11 holds floats 88..95, of which only 88 and 89 may be written, because the rest of the record must stay untouched. An AVX2 masked store (_mm256_maskstore_ps) would work, but it is clumsier than needed. _mm_storel_pi of the low 128 bits writes exactly those two floats.

I considered keeping AVX-512 for 512-bit-capable machines and adding AVX2 as a second branch. That would keep a path that is slower, and two transposes to maintain. Since any AVX-512 build also defines __AVX2__, one guarded branch serves both. I'll update the comment to record why the wider version is not used, so nobody "upgrades" it back.

Several edge cases need care. Loads now read values[k] + j0 through j0+7 rather than j0+15, so the padding requirement on the column arrays and on kZeros only shrinks. Still, the last j0 block reads full vectors even when `rows` is small, so those arrays must stay long enough; kZeros is sized kColumnRows. kAllLanes was used only by the old masked intrinsics here, so it may become unused. I need to check whether anything else references it, or whether it will trigger a warning. The non-AVX2 #else branch should still define kWritesRecords as false; that needs a look.

A test should compare, per column, every record written this way against the reference code, float for float, over rows 2..78 including the partial final block. It should check that floats 90 and beyond in each record, and records outside rows 2..78, keep their prior contents. Filling them with a sentinel first would catch any overwrite. Ideally the test runs in both an AVX2-only build and an AVX-512 build.